Upload scripts in the service catalogue cannot branch or stop on purpose. A script cannot react to an error field in a JSON answer, or to a file's size or a status code after a chunk, and then end the upload with a clear message. I want scripts to be able to write an `if` on a keyword, with an optional `else`, and a `fail` with a message. The catalogue checker must accept well-formed conditions, including inside an upload's after-chunk steps. It must also report malformed ones plainly, so authors find their mistakes before an upload runs.

Today the checker knows a fixed table of commands, kCommands, and a narrower set, kAnswerCommands, of commands that may follow a chunk of an upload in chunks. Neither table has "if" or "fail", so any script that uses them gets an unknown-command report. The upload worker's IsAnswerCommand list has the same gap. The runtime side gains IfCommand and a shared condition module. The checker should read that same list of comparisons, so the two cannot disagree about which attributes count as a comparison.

So the checker needs CheckIf and CheckSteps. A condition must name a keyword and make at most one comparison. "above" and "below" must be whole numbers, "matches" must compile as a regular expression, and "not" must be a truth value. Any other attribute is unknown. The keyword it reads has to be set earlier or be one of the item keywords, the same rule that applies to %...% references elsewhere. The commands inside an if or its else are checked like top-level commands. Commands that only belong at the top, such as verifyloginstart, get a "not inside a condition" report. Inside afterchunk, the nested commands must still be answer commands. I am also adding _FILENAME_ and _FILEEXT_ to kItemKeywords, since the worker now sets them from the item.

One edge case needs thought: a keyword set in one branch and read after the if. The clean sample sets A in the if branch and, under else, only inside a nested if that has no else, and then reads %A%, and that must stay free of problems. Whether a keyword set in only one branch should count as set is worth a separate look. This test already expects a keyword set in only one branch of the nested if to count as set.

The test is table-driven. One long script must come out clean. It uses parsejson, then if on the parsed keyword with a fail, a negated above with a nested else/if/matches, and an if with a fail inside afterchunk. Each broken case then asserts that some problem contains a telling substring: the missing keyword, "a condition makes one comparison", a non-numeric above, a bad regex, a bad "not", an unknown attribute, an unset keyword in a condition and in a fail's text, an unknown command inside the condition, and a get inside an if under afterchunk. Every script ends by setting VIDEO_URL from %_FILENAME_%, so the check also confirms that keyword now counts as set.